When the get command fails, its error line treats every piece of text the same way, whatever its source. The URL, the file path, the system's reason and the server's status line are all run through one escaping step. As a result, a message the program writes itself over two lines loses its line break. Wanted: paths, the URL and system reasons appear as the system's own bytes. Whatever the server sent stays on a single line. The program's own messages keep their intended layout.

Right now the file errors in GetIntoDevice and GetIntoFile are thrown as std::runtime_error. Each one is a flat string such as "Cannot open " + path + ": " + strerror(errno), with "create" and "write" as the other variants. In RunGetCommand the catch prints text::WithVisibleControls(url), then ": ", then text::WithVisibleControls(e.what()). The root cause is that once the text is a single string, the catch cannot tell the server's status line from a path or from the program's own wording. It can only escape all of it or none of it. Escaping all of it turns the break in the program's two-line messages into a visible control. Escaping none of it would let a server split our output across lines.

The project already has a message type whose parts record where their bytes came from. I plan to build these errors with it instead of choosing one escaping rule for everything. A small [[noreturn]] helper, RaiseFileError, will throw an EMessage. The message puts the path and strerror(errno) in System parts and the ": " separator in a Program part. All three file error sites use this helper. The catch then prints TMessage().System(url).Program(": ") and appends MessageOf(e), followed by Utf8(). I expect MessageOf returns the structured message of carrier exceptions such as EFileError and EIniFileException. For a plain exception it probably treats the text as foreign and keeps it on one line. I should confirm that this is how it handles what the HTTP layer throws. The include of text.h gives way to message.h.

Tests should pin down three things. First, a failed open or create gives "URL: Cannot open PATH: REASON" or "URL: Cannot create PATH: REASON" on one line, with a non-ASCII path passed through unchanged. Second, a status line that contains a control character still prints as one line with that character visible. Third, a multi-line program message keeps its break.